Find-and-replace refuses to change any text that holds a field. A label such as "日期：" followed by a date field, or a real drawing's MTEXT that is one root field with a child, cannot be edited at all, not even its plain words. The literal text around a field should be replaced in the text and in its field code alike, so the change survives a save and reload. A match that reaches into a field's shown value should not be written, so the field keeps its placeholder and stays a field. Users rely on replacing labels across whole drawings.

Today the editor class loads and finds inside a text that holds a field, but every replacement fails. closeEditor writes nothing, so a field is never flattened into plain text. The header comment says so, the unit test TextWithFieldInItsDictionaryIsLeftUnchanged pins it, and the round-trip check over MTEXT asserts that nothing is replaced when holdsField() is true. The text-replace tests in this file describe the same rule: "a field is never turned into plain text". That rule is too blunt. The string a text shows is its root field's code with each child's value put in place of that child's placeholder, "%<\_FldIdx 0>%". So the literal part of the string can be mapped back to the code exactly.

I plan to line the loaded string up with the root field code. I record where each child's value sits in m_raw and where its placeholder sits in the code. Then each edit of m_raw is applied to the code as well. An edit that touches a child's value fails. closeEditor writes both the string and the code. If the string does not line up with the code, or the string holds a "%<\" code with no field object, I keep the old refusal. One option is to drop the field and write plain text, but that loses the field. Another is to edit only the string, but then the code is left stale and the next field update brings the old words back. Editing both is the only way the change holds after a reload.

The edge cases are spread across several tests. The first is a match inside the value: "2024" in a date. The second is a match across the edge of the value: "：1", which starts in the literal and ends in the value. Both must be refused. The third is the case where a root field has no child in its dictionary, so the code cannot be told apart from the text. Then nothing should be replaced at all. A multiline text from a real drawing, where the whole MTEXT is one root field with a child, has to work too. Many hits in one text should still mean one write per text.

In this test file I add a helper, fieldCodeOf, that reads the code through YqDbField::fieldOfText. That needs the YqDbField.h include. I also reword the comment on OneWritePerTextAndWhatIsNeverWritten: a field's value is never written, and it stays a field. The new test, TextsWithFieldsChangeAroundTheirFields, runs four cases. There are three on handle 0xCA in the r2018 fixture: "prefix" rewrites the label, while "in_the_value" and "across_the_value" are refused. The fourth is "real_drawing" on handle 0x9A in an ezdxf MTEXT file, and it skips if that file is absent.

For each case the test first checks that the code holds the placeholder. Then it replaces all hits and saves and reads the drawing again. It expects the text and the code both to become the plain substring replacement of their earlier values, or to stay unchanged when the case is refused. It also expects changedObjects to equal the hit count, or zero. Replacing in the code with the same naive substitution is valid because the find text never touches the placeholder in these cases.

Other tests move with this. The editor unit test becomes a table over "Area 12 m2" with and without a child, and it checks the text string and the code after each case. The MTEXT round-trip check no longer returns early for fields. Instead it checks that the replacement appears as often in the code as in the contents, and that the placeholder survives.